Every option of the modern command line is described in more than one place. The parser has one list of names and accepted words. The --help text is a separate hand-written block. A manual page is wanted as well, which would make a third copy. These copies can drift apart, so a new option or a new accepted word might parse but never appear in --help, or the reverse. The version printed by --version is also hard-coded and does not follow the version the build is configured with.

The goal is a single description that the parser, --help and the manual page all read. The --help output, the accepted words and the error messages should stay as they are, and --version should report the configured version.

Today the option table only records each option's short and long name, whether it takes a value, and an OptionId. The accepted words live elsewhere. They sit as initializer lists in the calls to `pick` inside `apply`: "rip", "mip", "bmp", "png", "dds" and so on. Each call is paired with its own hand-typed error suffix, such as " (bmp, png or dds)". Separately, `modern_help_text` is one long literal that repeats the same words and aligns the descriptions by hand. `modern_version_text` returns the fixed string "orvandel 2.0". Adding an option means editing three spots, and a manual page would need a fourth copy.

I want the table to carry everything about an option. The bool `takes_value` becomes a `value` string, where null means the option takes no value. That string doubles as the --help placeholder ("rip|mip", "N") and, for choice options, as the list of words the parser accepts. I also add the --help lines and a longer `detail` for the manual page. The struct and OptionId move to the header, and a table accessor exposes the entries, so the manual-page generator can iterate them. That generator still needs writing or checking.

Parsing the words out of `value` only works if they are written in the order of the enum they select. `pick` already relied on the same index cast, so nothing about the enums themselves changes. Still, I should check AtlasLayout, OutputFormat, AlphaMode, FilterKind, ColourSpace and EdgeMode against the strings once more. A template `choose` splits on '|', casts the index into the field, and builds the error text: two words joined by " or ", more joined by commas with a final " or ". That reproduces the old suffixes exactly. A `whole_number` helper does the same for counts. It writes "0 to 9" when the low end is 0 and the high end is under 10, and "a whole number from L to H" otherwise, matching what png-level, jobs and max-pixels print now. I split the filter options into their own switch so each switch stays short. Both switches need a default branch.

The --help text is then generated from the table. Descriptions start at column 28. If the left part plus two spaces does not fit, the start moves right in steps of 8. That places --filter and --edge at column 36, which is where the literal put them, and continuation lines are indented to the same column. The table's order has to be --help's order, so help and version move to the end. "color" stays accepted as a second spelling of --colour, but it carries a null help so --help skips it.

For the version, I take ORVANDEL_VERSION from a compile definition and fail the build with #error if it is missing. The build configuration must pass it from project()'s version; that is the other change it depends on.

Tests should pin down several things. The generated --help must be byte-identical to the current literal. Every word of every choice option must parse to its enum value, and a bad word must give the same error as today. The --color alias must still work and stay out of --help. --coverage and the numeric ranges must keep their messages. --version must print the configured version.